Applying a preset to a spline evaluator repeats by hand the same setup that building it from any curve already does: range, variance, axis, samples and saved curve text. The preset path should behave exactly like the general one, so the two cannot drift apart.

Today `CSplineEval::SetPreset` fetches the Bezier curve from `CSplinePresets::GetCurve` and then fills every field itself. It sets min, max, var and axis, samples the curve with `ComputeEvenlySpaced2DPoints(SampleCount)` and stores `curve.Save()`. `Create` does the same job for any `CQorSpline`, so any later fix made in one place can be missed in the other. Since `Create` takes a `const CQorSpline&`, a Bezier preset can be passed to it directly. `SetPreset` then becomes a single call, and its own `CheckAxis` runs once more inside `Create`, which is harmless.

`Create` also clears `samples` before filling it. That looks redundant if the rest of `Create` assigns the samples outright, as `SetPreset` does now, but I still need to check that before dropping the clear. A test should pin down three things. `SetPreset` and `Create` on the same preset curve should give identical samples and curve text. Calling `Create` twice should replace the earlier samples rather than add to them. A preset read through the curve's own `Parse` should still round-trip through `Save`.